Today any code can write the game's loop state directly. Nothing stops an illegal jump between states, and a branch can overwrite a "game over" that a menu asked for while the branch waited. State changes should go only through checked moves that follow the declared transition table. The state should stay freely readable.

Each branch function in this file sets `w.game().state` directly. StartDlgBranch sets it to StartWait, StartBranch to Init, and GameOverBranch to StartDlg. Elsewhere, window handlers, StartUp and the rules code do the same. The only guard is a free MoveOn helper that skips the write when the state is GameOver. With a public field, the transition table in transitions.cpp is not enforced, and a request from a handler looks the same as the loop moving itself on.

I am turning Game into a class with a read-only `state()` and separate operations for each case. `request` is for handlers, `advance` is for the running branch naming one of its own successors (checked in debug builds), `moveOn` keeps a pending game-over, and `setUpState` lets tests start mid-game. In these three branches nothing can be waiting that must survive, so each one uses `advance`.

Every test that reads or pokes the state needs updating. Tests that call a branch directly, such as DebugBranch, NextThrowBranch or InitBranch, must first put the game in that branch's state so the debug check passes. A test should confirm that the lane clicks and the start dialog still reach the expected states.